Expenses and expense heads can be edited from more than one till at once, and the last writer silently wins. If another till changes an expense after I open it, my save overwrites their change. If they delete it meanwhile, my save quietly adds it back as a new entry. Delete removes whatever now sits under that serial, and renaming a head overwrites any rename made in between. Saving, deleting or renaming should only go ahead when the record is still as it was when opened. Otherwise the action should be refused with the usual "changed elsewhere" message and nothing written.

Today `SaveExpense` trusts `e.loaded` together with a locked `SELECT SNO … forUpdate`. When the row is still there it runs the UPDATE. When it has gone, `exists` is false and the code falls into the insert branch, so an expense someone deleted comes back. Nothing compares the row's current content with what the user saw, so a concurrent edit is simply overwritten. `DeleteExpense` takes only a serial and deletes whatever is there, returning a bool. `RenameExpenseHead` takes a code and name and updates blindly. The cause is the same in all three places: no record of what the user took, and no check of it at write time.

The project already has `DocumentStamp` and `ChangedElsewhereMessage`, and they are used in the same way for masters and supplier ledger entries. So I'll follow that pattern and not add a version column or a timestamp, which would need schema changes across dialects. I'll write a stamp helper for an expense covering SNO, Dat, EHead, HName, Details, Amount and USR. That is every column the form edits plus the key, so any change in one of them, or a deleted row, gives a different stamp. A second helper stamps a head's EHead and HName. `LoadExpense` fills in the new stamp on the `Expense`. For heads I'll add a load function returning a small taken record with found, code, name and stamp, because the head screen has no such record today.

On write, the order matters. I first take the row lock with the existing `forUpdate` select inside a `Transaction`, and only then compute the stamp and compare. That way no other till can slip in between the check and the UPDATE or DELETE. On a mismatch I return a refusal built from `ChangedElsewhereMessage` with names like "Expense N" or "Head N", and I don't commit. The transaction's destructor should probably roll back, but I want to confirm that. In `SaveExpense` a loaded expense no longer falls back to inserting. A new one, where `loaded` is false, still goes through the existing insert path.

Edge cases. If a loaded expense has vanished, its stamp over zero rows should differ from the taken one, so it is refused rather than re-created. Deleting with nothing taken does nothing and returns no refusal. A second delete of the same taken expense is refused as changed elsewhere. For a rename, the empty-name check stays first. After that, if no head was taken or the code in the box differs from the taken one, the user gets "Pick the head in the list first, then change its name." Renaming one head on the strength of another head's stamp would be wrong. `RenameExpenseHead` now commits explicitly, where before it ran a bare UPDATE.

Other code has to follow. `Expense` needs a `stamp` member, the head-taken type and new signatures go into the header, and the expense screen has to keep what it loaded. Delete and rename callers must pass that along and show the refusal instead of reading a bool. Each of those callers still needs a look.

The tests should pin down several things. Rename with a mismatched code gives the pick-first message. A successful rename works, and a second rename from the same, now stale, taken head is refused while the stored name stays put. Deleting a taken expense succeeds once, and repeating it returns the changed-elsewhere message for that serial. Deleting a default `Expense` is not refused. A parameterised case should change or delete the row behind a taken expense and check that both save and delete are refused and that the stored row is untouched.